Several windows each carry their own copy of the code that centres them on the primary screen. They also carry their own handling of the Escape key, and that handling is not done the same way in every window. The catalogue warning window FrmVarning is one of them. Centring and "Escape means cancel/close" should behave identically everywhere and live in one place, so a fix or change applies to all windows at once.

Right now FrmVarning's constructor asks QGuiApplication for the primary screen and moves itself so its rect centre sits at the centre of the available geometry. FrmMain, FrmAddProduct and RegisterPicker do the same thing inline, and look::placeOnScreen does its own version after resizing. For Escape, FrmVarning overrides keyPressEvent to call Command1_Click. Some other windows route Escape to Command2_Click or close(), and PdfWindow uses a QShortcut instead. A keyPressEvent override only fires when the key reaches the top-level widget unconsumed. A shortcut is more predictable when a child has focus.

I will add look::centreOnScreen to hold the screen check and the move, and make placeOnScreen reuse it after its bounded resize. I will also use a shared closeOnEscape helper, which probably lives in widgets/controls.h, so I need to confirm its signature takes a widget and a member-function pointer. For FrmVarning, Escape still calls Command1_Click. The keyPressEvent override and its header declaration go away, and the now-unused QGuiApplication and QScreen includes go too. The null-screen case must still be a no-op. A test should check that pressing Escape with the list focused triggers Command1_Click, and that the window ends up centred after its fixed size is set.